The significance command picks its searched text on its own, assembling the imported text's file path and letter table by hand, while the search command picks it differently. Both should search exactly the same text for the same request, whether Hebrew or imported.

Today the search command builds its ElsTextSource inline. It uses the imports folder and the request's imported entry when there is one, and otherwise the Tanach data, index and corpus ranges. The significance command does not use that source at all. It starts from TanachDat, swaps in an ImportedFilePath with kLetterStreamExtension, and passes the imported codeChars as a raw table. ReadOptions also forces entireRangeOnly and zeroes the range fields for imported texts, probably to make up for that second path. Two routes to "the text" can drift apart.

I'll declare one function in the request header, next to ReadOptions and ReadWords, taking the request and ProgramFiles and returning the ElsTextSource. Both commands will call it. SignificanceQueryFor then has to take that source instead of a path and a table. I should check whether the range reset in ReadOptions is still needed once the source handles imported texts itself. The source comes back unopened: the search command opens it and refuses on failure, but where the significance run opens it still needs a look. Tests should pin that an imported text and the default Hebrew text each give the same letters to both commands.